The private CUPS daemon fixture runs its control script with its own hand-written copy of the "start as root, wait, fail on error, return stdout" logic. Other privileged commands in the tests should share that behaviour, so timeouts, error reporting and root handling stay consistent and get fixed in one place.

Right now `PrivateCupsDaemon::script` builds a `QProcess` itself. It sets `takeRootBackInChild` as the child modifier and starts `bash` with `scriptPath()` plus the arguments. It waits up to 60000 ms and throws a `std::runtime_error` carrying stderr if the wait fails, the exit is abnormal or the exit code is non-zero. Otherwise it returns stdout decoded as local 8-bit. That is a generic "administer a command as root" routine written inline. I will make `script` hand `bash` and its argument list to the common helper for running a program as root, so this copy goes away.

The root checks are also duplicated. `takeRootBackInChild` and `takeRootBack` each repeat the `getresuid` test, so I am pulling it into one `rootSetAside` predicate: saved uid 0, effective uid not 0. `rootAtHand` becomes `geteuid() == 0 || rootSetAside()`. I need to confirm the helper keeps the same timeout, the abnormal-exit and non-zero-code checks, and the stderr in its message. Its message probably names `bash` rather than `private-cups.sh`, so anything matching on that text needs a look. A test should show three things: a failing script still throws with its stderr, a successful one returns its stdout, and the child regains root when root has been set aside.